Commands that only read from the station currently go through the full startup open. That open creates or updates the catalogue, so such commands fail on a read-only program folder and interfere with a station that is already running. Read-only commands need to open the existing settings and catalogue without changing anything. They should give a clear error when the catalogue is missing or older than its definition file.

Separately, the Refresh button's tree rebuild gives callers no way to know that the page buffer folder could not be listed.

Today OpenStationFiles is the only way in. It prepares the catalogue, creating it and applying column definitions, and it raises when the catalogue cannot be made ready. A listing or query command has no business writing. I'm adding a sibling declaration beside it. That sibling loads the settings and opens the catalogue read-only as it is. It raises a clear error naming the file in three cases: the catalogue does not exist yet, the catalogue cannot be opened, or the catalogue lacks a column from its definition file. The column case needs a non-mutating check next to PrepareCatalogue that reports the first missing "Table.Column". Without it, statements would fail one by one with vaguer errors. The station object gets a matching OpenForReading, and both open paths share the configuration check and queue-list loading.

While in this header, I'm changing RebuildJobTree to return bool by passing through BuildJobTree's result. The caller can then tell that the folder listing failed (it is logged), while the tree still shows what the catalogue had. Callers of RebuildJobTree need a look. Tests should cover three cases: no catalogue file, a catalogue missing a column, and the read-only path never modifying the file.